Adding a large file to an archive is slow because each member is compressed as one zlib stream on a single thread, so the other cores sit idle. I want members compressed across several threads, with the number of threads and the block size set by the caller. Archives must stay in the same format and be readable by any standard inflater. The existing behaviour must be kept: a member is still stored raw when compressing would not make it shorter, and a file that shrinks while being read still fails the same way.

Today StoreFile marks the position and calls TryCompress. That function drives one TDeflater over the whole file in BufferSize pieces, updating the CRC as it reads. It gives up as soon as the output reaches the file's size, and otherwise writes each chunk straight into the archive. On failure StoreFile rewinds to the mark and calls StoreRaw. Everything runs on the caller's thread, so a multi-gigabyte member takes as long as a single core needs to deflate it.

Splitting the file into separate zlib streams per block would be easy to run in parallel, but it would change what a member looks like, and readers expect one stream. Parallelising only across files would not help a single large member. So I keep one stream and cut it into blocks of FBlockSize. Each block is deflated with the last DeflateWindow bytes of the data before it as a primed window, so the ratio stays close to a serial run. Every block except the last ends on a byte boundary, so the concatenated outputs form one valid stream. The writer emits the zlib header itself. It combines each block's CRC with CombineCRC32 and its Adler-32 with CombineAdler32, in order, and appends the Adler trailer at the end. Jobs go to a TDeflatePool built from EffectiveDeflateThreads(deflate.Threads). The constructor now takes TDeflateSettings and clamps the block size to at least 1.

Memory and ordering need care. I read blocks ahead but keep at most 2 × Threads in flight. When the queue is that full I wait on the oldest ticket and write its output, so the archive always receives blocks in file order. The header bytes count toward the produced total, and the stop test is produced + 4 >= size, which reserves room for the trailer. The engine's own Deflated flag also decides, so a failed block falls back to raw storage. When a member is given up, either by early return or by an exception such as ESourceReadError for a file that shrank, the jobs still queued must not burn CPU. A shared atomic flag, set by a scope guard's destructor, makes DeflateBlock return at once. Each job holds its TBlock through a shared_ptr, so the block outlives the writer's deque. DeflateBlock frees its input after deflating, so only the output waits for its turn. I still need to check whether dropping pending tickets without waiting on them is acceptable to the pool.

Files no longer than a block, including empty files, skip the block machinery. They go through PackFile on FPool.CallerEngine() and then WritePacked. WritePacked is public because callers can also pack small files on the pool ahead of time and write them in order. The entry-filling tail of StoreFile moves into FillEntry so that both paths share it. The level fcNone still bypasses compression for large files.

Elsewhere, every place that constructs TArchiveWriter must pass settings. The archive class gains a Deflate field for that purpose, and its adding path probably needs rework to queue members in order. ESourceReadError no longer lives in the writer's header, so its includes need a look. The reader now reuses one inflater across members, which matters more once members are inflated often.

Tests should round-trip members several blocks long with one thread and with many, and check that the contents and CRC come back exactly and that a plain zlib inflater accepts the stream. They should also check that the output is the same whatever the thread count. Other cases to cover are a file of exactly the block size and one byte more, a block size of 1, and incompressible data ending up stored. A file that shrinks mid-read should raise the error without leaving stray work running.